Loudness figures for surround sources are wrong. The meter weights every channel as if it were in WAV order (L R C LFE Ls Rs), but the decoders deliver 5.1 as L C R Ls Rs LFE. As a result the LFE and the surrounds get the wrong weights. Each channel should be weighted by its actual loudspeaker position, as ITU-R BS.1770 requires, so that reported loudness matches the standard.

Today LoudnessMeter takes only a channel count and a rate and hands them to ebur128_init. For any channel count, libebur128 then assumes its own default positions, which follow the WAV order. With the decoders' 5.1 order, channel 3 (a rear surround) and channel 5 (the LFE) end up weighted as if they were other speakers. Only the count reaches the meter, so the meter cannot know better.

I'll have the constructor take a ChannelLayout and always set every channel's position with ebur128_set_channel. Front channels count 1.0, surrounds and sides 1.41, and the LFE is unused. I prefer this to reordering samples before metering, because the meter then keeps seeing the decoded bytes unchanged. If the layout has no placed positions, each channel goes in as centre, which counts 1.0. The callers in MetersFor, MeasureInOnePass and MeasureInRuns must pass a layout built from the format's placed channels. A test should put the same sine on FrontLeft, a rear surround and the LFE in a 6-channel file. It should check that the rear reads about +1.49 dB above the front and that the LFE hardly registers, in one pass and in runs.